When saving, deleting or listing games fails, the status bar always shows the same "no file" message, whatever actually went wrong. A user whose data folder cannot be written, or whose game file is damaged (far too large, or holding more records than a record number can address), cannot tell what happened or which file is at fault. The message should name the offending file when one file is damaged. It should say plainly when the folder cannot be written. Only in other cases should it keep the general "no file" message.

Today every catch in the game-file routines (DeleteGameMoves, AppendGameMoves, ReplaceGameMoves, WriteGameListEntry, ReadGameMoves, ListGames) catches FileError without a name. It then calls Report with only the status bar, and Report sets msg::NoFile. The error that was thrown is dropped, so the user sees the same text for a missing file, an unwritable folder and a file that is broken as a whole. ReadMoveRecords and ListGames also throw a plain FileError when there are more records than a record number can address. That message has the path glued into the text, so nothing downstream can pick the file name back out.

I want Report to take the caught error and choose its text from its kind. The record layer now has DamagedFile, a FileError that keeps its Path apart from the message. ReadWholeFile throws it for files above MaxWholeFileBytes. The two "more records than a record number can address" throws here should become DamagedFile too, with the path passed on its own. When Report sees a DamagedFile, it shows only the last path component, converted with FromUtf8, followed by msg::TooLarge. If the path has no slash, find_last_of returns npos, npos plus one wraps to zero, and substr gives the whole path, which is what I want. ReplaceFileOn now throws NotWritable when the folder or target cannot be written, and that gets msg::FolderNotWritable. Everything else keeps msg::NoFile, so behaviour for ordinary failures does not change. I still need to check that msg::TooLarge and msg::FolderNotWritable exist in the message table with wording that reads well after a bare file name. I also need to check where NotWritable is declared, since it is probably a FileError subclass defined next to the file system code.

I could have parsed the what() string or added an error code to FileError. Parsing text is fragile. A code on the base class would touch every thrower. Using dynamic_cast on the existing hierarchy keeps the decision in one place and needs no change from callers. DamagedFile is tested first. That order only matters if the two kinds ever overlap, but it makes the more specific message win.

The null-status case must still do nothing. Report returns early before any cast, as it does now. ResyncMoveCount still runs before Report in the three move-writing routines, so the count is repaired whatever the message.

The form side has to carry the message through. Form3 keeps its own StatusBar1, while Report writes to s_.Display.Status. The form's failure paths therefore need to copy that text across, falling back to msg::NoFile when it is empty. The form also refuses writes up front when the process is read-only. When Command1_Click's change commit fails, it still sets msg::NoFile on s_.Display.Status before copying, which is right because no specific error reached it.

Tests should pin down four things. A game-moves or game-list file larger than the whole-file limit leaves the status bar showing just that file's base name followed by the too-large text. A write under a read-only data folder shows the folder-not-writable text. Any other FileError still shows the "no file" text. A null status bar causes no crash. A file whose record count exceeds what a record number can address should produce the same damaged-file message as an oversized one.